An administrator has no way to reset a user's password so that the user must pick a new one at the next logon. A password record holds only the password, scrambled or hashed, so the fact that it was handed out by someone else is lost. We want a reset to mark the user's password as one to change. That mark must live in the user's record and survive saving and loading the security template. Hashing the same password again at logon must not drop it, while setting a genuinely new password must clear it. Without this, reset passwords stay in use indefinitely.

The password record already keeps its hash layout in the Reserved bytes: a tag, the cost fields, a 16-byte salt at offset 13 and a 32-byte hash at offset 29. That layout ends before offset 64 of Reserved, so the following bytes are free. store() builds the whole reserved block in a local buffer and copies it over record.Reserved. Any bytes outside the layout therefore become zero on every hash, including a rehash at logon when needsRehash() asks for a higher cost. storeScrambled() keeps foreign reserved bytes, as the existing test pins down. storePassword() simply dispatches to one or the other.

I put the mark at reserved offset 64 (record offset 120), clear of the hash, as the four bytes "Chg!". I use static_asserts to check that it lies past the layout and inside Reserved. A four-byte tag is much less likely than a single flag byte to be matched by stray data left in those bytes. mustChange() compares the tag exactly. setMustChange(false) zeroes the bytes only when the tag is really there, so foreign bytes such as "Chg?" are left untouched. Using the reserved bytes, and not adding a new node or field, keeps the stream format as it is: Reserved already travels through SaveToStreamSecurity and LoadFromStreamSecurity.

store() must copy the mark into its fresh buffer when the record had it, because the same password hashed again still needs changing. storePassword() means a new password, so it clears the mark after storing. A reset then stores the password and sets the mark. A small helper, SetUserPassword, does this for a password node, and the security dialog gets a Reset Password action. The logon path probably needs to check mustChange() and force the change; that still needs a look.

A test should cover both the hashed and scrambled cases. It should check that the four bytes at record offset 120 read "Chg!" after setting the mark and that nothing else moves. It should check that the password still matches and that the mark survives a template stream round trip. It should also check that store() keeps the mark, that storePassword() zeroes it, and that a near-miss tag neither reads as the mark nor is changed when clearing.